The form-export command's behaviour when its target file cannot be written is not covered by any test. Export, and printing a copy to a chosen output file, should each fail with exit code 1 and the message "Soubor … nelze zapsat.". They should leave no partial file behind and create no missing parent directory. Tests should hold that in place.

Today Export and the out-option branch of Print each build their own AtomicFile, call Create, Write and Commit, and print the same "Soubor … nelze zapsat." message. Print prints that message in two places. The logic is copied twice and could drift apart. I will move it into one small helper that writes the file whole or reports and returns false. Then both commands share exactly one failure path, and Export only prints its success line once the helper returns true. I prefer this to leaving the copies and only adding tests, because the tests would then cover just one of them.

The test needs two cases. In the first, the target sits in a directory set to owner_read and owner_exec only. The run must exit 1, print the message with the file name, and leave the directory empty, so no temporary file survives. I restore owner_all straight after the run so teardown can remove the directory. Root ignores permission bits, so I check those expectations only when geteuid is not 0. The test file probably needs the header that declares geteuid. In the second case, the target's parent directory does not exist. The run must exit 1, and that directory must still not exist afterwards. This depends on AtomicFile not creating parent directories, which still needs a look.